Several places check whether a name taken from outside (a launcher's short name, a bundle's CFBundleExecutable, a shell session key) can be used as a single folder entry, and several check whether anything, a link included, sits at a path. Each has its own copy, and the copies disagree: some reject format characters, some don't, one only rejects NUL. Everyone should apply the same rules.

Right now the dock starter generator has `somethingAt` and an `isPlainComponent` that rejects "/", control and format characters. The shell planner has its own `isPlainComponent` that ignores format characters. AppBundle's `isSingleComponent` only rejects "/" and NUL. Doctor has an inline lstat lambda, and LauncherStore has a private `entryExists`. The lstat versions match one another. The name checks do not, so a bundle executable containing a newline or a U+200E passes in one place and is refused in another. I'm moving the strictest version of each into PathUtil: `entryExists` uses lstat so a link counts as an entry even when it dangles, and `isPlainComponent` keeps the control-and-format rule. I'll switch all callers to these and drop the now-unneeded sys/stat.h includes. The stricter rule for AppBundle and the shell key is deliberate: a name with control characters shouldn't become a path entry.

The tests should pin the edge cases. Empty, ".", "..", anything containing "/", an embedded NUL, newline, tab and a U+200E mark are all rejected. Dotfiles, spaces and non-ASCII letters like "über" are accepted. `entryExists` must be true for a real file, a symlink and a dangling link, and false for a missing path and an empty string.